When the coordinator returns a revived player to the server its client is already connected to, that server finds the client by matching the playerInfo host against its connections' addresses. A client whose datagrams come from another address, or whose host is a name, is missed, and the player ends up waiting for a client that never arrives. That behaviour should be fixed. The scripted test coordinator should also be able to stamp a different host on returned players, so the case can be reproduced end to end.

Today the scripted coordinator revives a dead player by setting position, velocity, health and a fresh timestamp, and it keeps the playerInfo's connection info as it came. The host therefore always matches the address the client connected from, and the server's look-up in takeOverPlayer always succeeds in tests. I want a reviveHost string on the coordinator, empty by default so the host is left alone. When it is set and the TransferControl has a playerInfo, reviveAt overwrites the host. I need to include <string> and update the header comment to say the connection info is kept unless reviveHost replaces the host.

On the server, takeOverPlayer should return early when the endpoint already holds an open TCP connection. Rewriting the look-up to handle names is not an option, because resolving a name would block the game thread. The unit tests should cover a matching host, a differing host, a name, and a watcher sharing the qport. In each case the player keeps its socket, never waits, and sends no ObjectDestroy. An end-to-end test with reviveHost "127.0.0.2" should show that both players still steer past the 15 s wait.